Under school rules, running a fast-menu rhythm or pitch command on a motive that already has notes rebuilds it without applying its closing requirement. The period's last motive can then stop ending on the keynote. Commands that keep a motive's design should still close it as its place in the melody asks.

Right now `TMotiveGenerator::regenerate` walks the given durations and turns cyclically, with one start beacon per measure part. It appends the notes, marks leading tones and notifies. It never looks at the motive's place. `generate` does take a `TMelodyPlace`, so a motive built from empty closes correctly. When `rebuildFromDesign` keeps half of an existing design, it goes through `regenerateMotive`, and the close is lost there. I'll pass `place` down through `TScheme::regenerateMotive` into `regenerate`. Under `schoolRules_`, `regenerate` will call the same `close(motive, place.close)` that generation relies on, before `markLeadingTones`, so the leading-tone marking sees the final pitches.

Fixing up only the last note in the command code would copy logic the generator already owns. A defaulted `place` parameter keeps other callers compiling. Their behaviour still needs a look, but an empty place probably asks for no particular close. The header comments need updating to match. A test should press a sequence of rhythm and pitch commands on a period's last motive. After every command it should check that the motive is not empty and that it ends on the keynote.